When a disc's names come from a MusicBrainz lookup, the CD info window loses the release's MusicBrainz ids. Tracks ripped afterwards are tagged without them, and MP3s also lack the disc number and album artist that other formats get. The ids should stay with the disc for as long as the names are still the release's. This matters so that players and taggers can match the files to the release.

Today TCDInfoForm::Info() builds a CdInfo from the edit fields, the check boxes and the track rows only. After ShowCddbResult applies the lookup outputs, it keeps just the texts. Whatever ids the outputs carry are dropped, so CdRun never sees them when it tags. I'll hold the naming in a member, musicBrainz_, taken from the applied info with KeepMusicBrainzNaming. Info() will attach it back through AttachMusicBrainzIds, which should give the ids only while the names still match the release's. I keep the names with the ids rather than just the ids because a user who retypes a title shouldn't ship a stale id.

Cancelling the dialog restores the snapshot, so the naming needs a snapshot of its own, musicBrainzSnapshot_, taken in TakeSnapshot and restored in RestoreSnapshot. When SetTracks loads another disc, I drop the naming unless that disc's computed MusicBrainz disc id matches. Two discs with identical names must not share ids. A CDDB lookup replaces the ids with none. On the tagging side, the MP3 path should build its update from MakeTrackAudioTags via Id3v2UpdateOf. A test should pin down the disc "n/N", the album artist, and the per-track recording and track ids for track 2. It should also check that hand-typed info yields no ids.